The phone-number verification dialog runs its own SMS resend countdown, with its own length and tick settings, separate from the countdown the rest of sign-in uses. Two copies can drift apart in text, timing and test scaling. I want this dialog to use the shared countdown.

Today `PhoneNumberVerify` owns a `QTimer` and an `int m_countdown`. Clicking the button sets the count to `Waits::smsCountdownSecs` and disables the button. Each `countdownTickMs` tick writes "N秒后重发" and decrements. At zero the slot restores "获取验证码" and re-enables the button. A failed SMS request just zeroes the count, so the next tick ends it. Meanwhile `Waits` already has `verifyCodeTickMs` for the SMS code's 60-step countdown, so the same behaviour is configured twice and scaled twice in `applyEnvironment`.

I'll hand the button to `VerifyCodeCountdown`, tied to `verifyCodeTickMs`. The click calls `start()`, and the failure path calls `endAtNextTick()` to keep the old "finish on the next tick" behaviour. Then I'll drop the two redundant `Waits` entries, their scaling, the member timer and its connection. `verifyCodeTimeoutSlot` still needs a look, since only a forward to `tick()` is left. The test can no longer shrink the count. It should shorten `verifyCodeTickMs`, then check "60秒后重发" followed by "59秒后重发" with the button still disabled.